When Vellumor processes pages in place, a result can be written over a source file that changed after it was read. Another program may have edited or replaced it, or a second Vellumor run may be working on the same page. Either way, one side's work is silently lost.

Pointing the loader at a named pipe, device or folder should fail immediately instead of risking a hang. A page already held by another run should be reported as busy, not processed twice. A result should replace its source only if the source is still the exact file that was read, and each refusal should carry a clear reason.

Today `load_png` reads through `read_whole_file`. It opens the path with `O_RDONLY` and only then uses `fstat` to reject anything that is not a regular file. Opening a named pipe that way can probably block before the check is reached. Once the bytes are read the descriptor is closed, so nothing about the file survives into `LoadResult`. On the write side, `save_png_replacing` calls `replace_file_safely`, which only returns a bool and a string. It renames over whatever is at the path, whether or not that is still the page we decoded, and nothing stops two runs from taking the same page.

The fix is to carry the file forward from the load to the save. I will open through the shared regular-file helper, which refuses non-regular files up front and returns an `OpenedFile` with a handle and a `FileIdentity`. I will read it with `pread` from offset zero and put the identity into `LoadResult`. I will also add a `load_png_locked` variant that keeps an advisory lock in a `shared_ptr<FileHandle>`, so copies of the result share the lock and it drops when the last one goes. A lock another run holds maps to a new `LoadError::Busy`. Re-statting the path at save time would not work instead, because it would compare the file against itself rather than against what was decoded.

For writing, `save_png_over_file` takes `ReplaceOptions` so the caller can pass the expected identity and a `before_rename` hook. `SaveResult` gains a `ReplaceStatus` that defaults to `Failed`, so the caller can tell these cases apart:
- an ordinary failure;
- a target with other hard links;
- a target that changed or was deleted.

`save_png_replacing` keeps its signature and forwards with empty options, so existing callers behave as before. A save that never reaches the replace, because of a bad depth or an empty image, stays `Failed`. The page pipeline (`PageEnCours`) has to carry the identity, and the message handling for `Busy` and for these statuses still needs a look.

Tests should pin down these behaviours:
- A FIFO is refused without blocking.
- A second locked load of the same page reports Busy while the first result lives, and succeeds after it is gone.
- A source modified or replaced between load and save is left untouched with status `Changed`.
- A hard-linked target yields `HardLinked`.
- The unconditional replace still succeeds and reports `Replaced`.